On some GLX drivers, notably Mesa's software rasteriser, creating a context fails outright. Whenever the OML swap-method extension is present we demand a particular swap method in the frame-buffer configuration request, and these drivers offer no configuration with the exchange method. So every attempt finds nothing, and the context can't be created. The swap method should be a preference, not a requirement. When it can't be met, we should still get a context, log a warning saying so, and report the swap behaviour the chosen configuration actually has, so callers don't wrongly assume the back buffer is preserved.

Today ChooseConfig builds an attribute list through ConfigAttributes(request, swapExchange). That helper appends GLX_SWAP_METHOD_OML with either exchange or copy whenever GLXEW_OML_swap_method is set. It then calls glXChooseFBConfig and walks the results for the first configuration with a non-zero visual, matching the window's visual when there is a host window. If nothing fits, DropOneRequest relaxes the request (samples, float or deep colour and so on) and we try again. The swap method is never among the things dropped. On a driver that exposes the extension but has no exchange configurations, every pass fails, and eventually DropOneRequest gives up and ChooseConfig returns false.

The cause is that the swap method is treated as a hard attribute. I could add it to the list of things DropOneRequest relaxes, but then it would be given up only after multisampling, colour depth and so on were sacrificed. That is the wrong priority: the swap method matters far less than visual quality. Instead, on each pass I try with the requested method first and, if that finds nothing, retry the same request with no swap-method attribute at all. Only if both fail do I drop a request item. Once the fallback succeeds I set the local swapMethod to 0, although the loop breaks right away anyway, and I log a warning that names the method we failed to get.

To make that fallback easy, ConfigAttributes should take the concrete method value, or 0 for "any", instead of a bool. The GLXEW_OML_swap_method check moves to the caller, which computes the value once. The search-and-filter loop with its XFree becomes a member function FindConfig, since it now runs twice per pass. It needs the display, so it is a member, and the header needs a declaration and an include of vector.

After a configuration is chosen, swapExchange should reflect reality, not the request. When the extension is present I query GLX_SWAP_METHOD_OML on the chosen fbConfig. I set swapExchange to true unless the method is exactly GLX_SWAP_COPY_OML, because only a copy swap guarantees the back buffer survives. An undefined or exchange method must be treated as not preserving. This covers the case where copy was requested but the driver fell back. Without the extension, swapExchange keeps whatever was requested. The header comment on swapExchange should say it starts as the request and ends as what the configuration does. Callers that read swapExchange afterwards probably rely on it for back-buffer preservation, and that still needs a look. The renderType assignment moves after the loop, and it still uses request.floatColor from the request that succeeded.

There are edge cases. With a host window, the visual filter applies to both attempts, so the fallback never returns a configuration the window can't draw to. If the requested method is unavailable only at the richer request levels, we take the fallback at that richer level rather than dropping quality, which I think is the right trade. The warning fires at most once per ChooseConfig, because the loop exits as soon as a configuration is found.

A test should run against a driver without exchange configurations, or simulate one, and request exchange. It should check that context creation succeeds and that a warning with the text "GLX failed to find pixel format with exchange swap method" is captured. A message-capture helper for tamrik's sink suits this. It should also check that the reported swap behaviour matches the configuration's GLX_SWAP_METHOD_OML rather than the request. Where exchange configurations exist, no such warning should appear.